The simulated adapter ignores the packet-parameter commands the app sends, such as ATP1=35, ATP4=20, ATP16=65, ATP43=7, ATP61=3, ATP51=… and ATP53=…. Because of this, the next AT@PAR listing still shows the old values, and a write followed by a read-back cannot be checked against the simulator. The simulator should apply these commands the way the adapter does. PAD parameters change only the profile chosen with AT@PR, and common parameters and texts change the common set. Badly formed commands should be refused. The change matters as the catalogue gains commands for the text settings.

The listing tests already check that AT@PRn picks which profile AT@PAR lists. In profile 5, for example, EscChar reads back as "010". Nothing changes that stored state from outside, though. I expect sim::ApplySetting does not recognise the ATPn=value form, so the packet commands the screen now builds, including the new text commands ATP51=, ATP52=, ATP53=, ATP9= and ATP16= through ATP18=, would either be refused or have no effect. I need ApplySetting to parse the parameter number and value. It should route PAD parameters (1, 4, 16 and so on) into the profile currently selected and route 43, 51, 53 and 61 into the common set. AT@PRS also has to be accepted.

It is simplest to keep the value as the command gave it and let the listing print it where that parameter appears. The parser then decides how to read it. Profile 4 reads back EscCharText "35", IdleTimerText "20" and CharDelete "65". The common set reads SendPacketSize bits "10" from ATP43=7 and IncInfo "01" from ATP61=3, and the address and answer texts come back verbatim. I would rather not convert the values into the model's bit fields inside the simulator, because that would duplicate the parser's own decoding.

For edge cases, I want refusals for a missing number (ATP=1), an empty value (ATP1=), a non-numeric value (ATP1=x), a parameter the adapter lacks (ATP19=1) and a command with no "=" (ATP2). Profile isolation matters too. After writing to profile 4, switching to AT@PR5 must still list the default EscChar "010". The test should pin down all of this, and it should check that Parse_PacketParams reports no failure on each listing.